The command-line vehicle import has two gaps in its guarantees, and neither is pinned down by tests. First, if another copy of the program is holding the vehicle archive longer than an import is willing to wait, the import should give up cleanly. It should exit with the archive-access status, tell the user the system would not allow access to the archive, say that no row was imported, and leave the archive untouched. Second, if the program is killed partway through a large import, the next person to open the archive must find either the original cards or all of them plus every imported row, never a partial batch.

Today the import-CLI tests cover statuses, the help text and a headless run that rejects a bad sheet. None of them looks at contention or interruption. An import writes into a shared record archive that other copies of the program also open. Two things can go wrong there. Another process can hold the file locked, or this process can die halfway through writing. I want both behaviours stated as tests so they stay fixed.

For the lock case, the cleanest approach is in-process. I create an empty vehicle archive and open it through platform::ArchiveFile. I take an exclusive lock on it, which stands in for the other copy. Then I call cli::run with --importa-veicoli on a good sheet. Waiting out a real default timeout would make the test slow, so I shorten the wait with a static setLockTimeout and restore the previous value straight after the run. That static setter probably needs adding to ArchiveFile along with the storage code that honours it. The test expects status 3. It expects the error text to start with "Attenzione: il sistema non permette di accedere all'archivio." and to contain "Nessuna riga è stata importata.". It also expects zero records in the archive. The message wording and the exit code have to match whatever the CLI layer reports for a lock failure, so I need to check that mapping.

The kill case can't run in-process, because I need an abrupt SIGKILL. It is skipped on Windows. I copy the built executable into a temporary folder, so the program finds its archives next to itself, as the headless test already does. I seed the archive with two encoded TSchedaVeicolo cards and generate a 30,000-row sheet of unique plates, which is large enough that reading, planning and storing each take noticeable time. Over 8 rounds I delete any "-journal" file, reset the archive, and start the program. I sleep a random 50 to 900 ms and kill the program if it is still running.

After each round I open the file through RecordArchive, not by reading raw sizes. The point of the guarantee is that the next open recovers. A partially appended batch has to be rolled back from the journal during open. So after opening, the count must be exactly 2 or 2 + rows, and the first two records must equal the seeded bytes. The file size must equal count times TSchedaVeicolo::Length, and the journal must be zero length. That pins down both rollback and journal cleanup.

Before reopening, I also note whether the raw size was neither the original nor the complete size. That tells me the kill landed during storing. I log it together with the number of kills and whole results, because randomness means a given run might never hit that window, and the log shows how well the test is exercising it.

The edge cases are a run that finishes before the sleep ends, which should count as whole and not as killed, and a journal left over from the previous round, which I clear at the start of each round. The journaled append with recovery on open probably has to exist in RecordArchive for this to pass. The exact journal file naming convention should be checked against that code.